When a file's modification time is before 1970 or too far in the future, the capture and move code fails with baffling messages like "second time provided was later than self" and never names the file. The three places that convert a stat time to nanoseconds each do it differently. One rule and one clear message naming the path are wanted.

Today the metadata capture, the committed-move recording and the inventory each turn st_mtim into nanoseconds by hand. Capture refuses negative seconds and values over 64 bits, but with copied standard-library messages that name no path. The recording step only checks the sign and multiplies in int64_t with no overflow check. The inventory clamps, and it casts tv_nsec to unsigned __int128, whereas capture casts it to unsigned. I want one helper in the platform fs header. It returns an optional uint64_t: none for seconds below zero, and none when seconds times 1e9 plus nanoseconds exceeds the uint64 maximum (about the year 2554). The arithmetic stays in unsigned __int128. A companion function builds "Modification time is out of range: " plus the path, so the wording lives in one place.

Returning an optional rather than an error string lets the inventory keep its own policy. It maps none to 0 for negative seconds and to the int64 maximum otherwise, and it still clamps any value at or above that maximum. Capture and record_committed fail with the new message, passing the folder and the destination. The header needs sys/stat.h and optional. The existing signature test for a time before 1970 should expect the new message ending in the file's path, which probably reaches capture through signature_impl.